Loading a saved game builds a fresh level, but nothing checks that the level's precomputed sweep planes for the player's box are present afterwards. If they go missing, sweeps quietly fall back to building their own planes. A loaded game should come up with the same plane caches as a level started normally.

The rest of this work makes movement sweeps take their planes from the level when it has them. `move_world` now passes `level_plane_cache(level, box)` into `BoxMoveWorld`. When that returns null, a sweep still works, only more slowly. The determinism test shows that cached and built planes tick alike. So a load path that forgets the caches would never fail a behaviour test. Only a direct check catches it.

The load test already compares the loaded level's navigation graph with the saved session's. I add one more expectation next to it: for the standing player box, `player_box_relative(entities, 0)`, the loaded level's cache is not null. The map-start test covers the crouched box, the rat box and every actor operation's box. Here, probably one box is enough to show that loading reaches the same level setup. That needs the sweep-plane-caches header and the entity-boxes header included.